The helper that reads the current connection's capability word sits in an unrelated header. Meanwhile the wire reader keeps a private accessor of its own that assumes a connection exists. Capability tests should have one home beside the capability bits, with one null-tolerant reader that every encoder and reader uses.

Today sqli_conn_caps, which returns tcb->curconn->capabilities or 0 when there is no current connection, is defined in a header that has nothing to do with capabilities. It sits there next to the OPTMSG accessor. The wire reader does not use it. It defines its own caps_of, which dereferences curconn with no null check, and read_value and deliver_collection test cap_extended and cap_long_ids through that. So a test of the same bit goes through two paths that behave differently when no connection is current. Rather than fixing caps_of in place, I move sqli_conn_caps into the capabilities header, the file encoders and readers already include for the bits. That header now has to include sqli_context.h for sqli_tcb. I drop the old definition and caps_of, and switch their callers.

Every file that got sqli_conn_caps through the old header still needs a look, to make sure it now reaches the capabilities header. A test should pin down that sqli_conn_caps returns 0 when curconn is null and returns the record's word otherwise. It should also check that the extended-type skip in read_value still fires when cap_extended is set.